A number of source lines in the SQL connection form, and elsewhere in the project, are longer than the project's line-width limit. A formatting check or reviewer would flag them. They should be wrapped to fit the limit without any change in behaviour, so the codebase reads consistently and formatting checks pass.

In frmSql there are two statements that run past the column limit the rest of the project is formatted to. One is the constructor's setToolTip call on Combo1, with its long sentence about Windows Authentication. The other is the setCurrentText call in Form_Load, which reads the "aut" setting with a default of "SQL Authentication". Both are plain line-length problems. The code itself is correct, so the only thing to do is break each call after the opening parenthesis and continue the argument on an indented line. I don't split the string literals, because keeping each literal whole keeps it searchable.

The same reflow touches other files too: the SQL settings test, the splash form, the MDI action loops and stylesheet, and the login form and its tests. There the long EXPECT_EQ and query lines get wrapped, and the QComboBox/QCoreApplication includes get sorted. None of this should change behaviour. The existing tests, such as the one that checks "aut" is saved as "Windows Authentication", should pass unchanged, and they are the check that nothing semantic moved.